Criteria verification runs on every scan, for every goal and every being, yet it pays for the decision observer even when nobody is observing. Each call, including each nested call for an included goal, asks whether an observer is attached. Each bound test for a being carries an optional failure record and checks it. We want the unobserved path to cost only the comparisons themselves. When an observer is attached, it must still get exactly the same reports and the same first failing bound. Results, error codes and inclusion handling must not change in either mode.

Today `Verify` builds a `GoalChain` link and then calls `Observing()`. With no observer it calls `VerifyLinked` with a null `CriterionFailure*`. With one, it passes a local record and afterwards calls `ReportTest`. `VerifyLinked` rejects a circular inclusion through `InChain` and verifies the included goal by calling back into `Verify`, so the observer check repeats at every level. It then sends item goals (ids from `kFirstItemGoalId`) to `VerifyItems` and being goals to `VerifyBeing`. `VerifyBeing` hands the pointer on to `BeingCriteriaHold`, which takes it as a defaulted argument. Underneath, every `Within` call whose comparison fails goes through `Failed` and tests the pointer. So the quiet path still threads a pointer through every field comparison and branches on it, in code that the comments say runs for every goal on every being.

I want the choice made once, at the entry. I will make `Verify` and `VerifyBeing` templates on a compile-time `kObserved` flag. A small always-inlined `VerifyAny` resets the error code to `KVN_OK`, reads `Observing()` once and dispatches to one instantiation. Both public entry points use it. `VerifyCriteriaOf` wraps it. `Agent::VerifyCriteria` calls it directly instead of going through `VerifyCriteriaOf`, still passing the candidate's id as subject or 0.

The recursion for an included goal stays in the same instantiation. Each level still reports its own test when observed, as before, but nothing re-asks whether an observer is attached. With the flag in place, `VerifyLinked` no longer earns its keep. I will fold it into `Verify` as a single if/else chain:
- a circular inclusion is rejected first,
- then a missing or failing included goal,
- then item goals,
- then being goals.

`ReportTest` goes under `if constexpr`. A helper `Holds` builds the `CriteriaAttitudes` and picks the recording or non-recording `BeingCriteriaHold`.

A runtime bool would be the obvious alternative, but it keeps the branch in the inner loop. Keeping the nullable pointer and hoping the optimiser drops it is no better. So `BeingCriteriaHold` becomes two overloads, one without a failure and one taking a `CriterionFailure&`. The bound tests in the other file become templates over a record policy. An unrecorded policy returns false, so it reduces to the bare comparisons. A recorded one writes the bound, value, low and high. The scan side also needs `GeneralPass`, `ItemPass` and `ScanWith` forced inline, so the hot loop is not split by calls.

Several edge cases need care. A null goal still sets `KVN_INVALID_PARAMETERS` and returns 0. A null candidate for a being goal still sets `KVN_INVALID_PARAMETERS` and records `KVN_BOUND_NOTHING_TO_TEST`. `kAgentItself` still tests a copy of the agent's own core with no reference. Other goals still take `ReferenceCore` for the candidate.

The failure record is now always a local, even when unobserved, and `Unmet` and `VerifyItems` still take a pointer to it. The item path therefore still records in both modes. That is acceptable, since the item scores are a smaller cost, though probably worth revisiting. `Holds<true>` returns the bool converted to 1 or 0, matching the old ternary. The observer is now sampled once per top-level call rather than once per nesting level. Attaching one in the middle of a verification could only change what gets reported, not the result.

Tests should check the following:
- Every goal shape gives the same result with and without an observer: plain being goals, item goals, `kAgentItself`, included goals and circular inclusion.
- With an observer attached, the reported failure names the first bound that failed, in field order, with its value and limits.
- Circular inclusion reports `KVN_BOUND_CIRCULAR_INCLUSION` with the included id.
- An unknown or failing included goal reports `KVN_BOUND_INCLUDED_GOAL`.
- The last error code is `KVN_OK` after a successful call through either entry point.
- The null-argument cases keep their error codes.